The measurement logic still lives inside the main window. That logic covers what each run does to the trace, the files written, the next laser of a series, the workbook trace and the end tones. Because of this it cannot be run or tested without the widgets. It should be moved out into a session that works without a window. The series counters stay shared with the main window's state, so existing readers and writers keep working.

Right now TMainState holds StopRequested, SeriesCount and MeasNumber as plain fields next to the preferences, the Measuring atomic and TraceNameFormat. The window code reads and writes them directly. I'm pulling the per-run handling into a measurement session that reaches its window only through a link of callbacks. That session has to work on those same counters. Copying them would let the two sides drift apart.

I could give the session a pointer into TMainState, but that would tie it back to the window's state. Instead I put the three counters into a small TMeasureSeries struct in the session's header. TMainState then derives from it. Everything that writes SeriesCount or StopRequested on the main state keeps compiling unchanged. The session takes a TMeasureSeries reference, so a test can hand it a standalone series. The defaults stay 0. Measuring stays an atomic on TMainState, because the measurement thread writes it, while the session runs only on the GUI thread.

TfrmMain's construction must create the session (MakeMeasureSession). The tests should pin down the counters across a series, the stop request, and the files and messages of each run.